The per-frame parts that make up a drawn play screen are declared in scattered headers, and the conversation runner is one of them. It should be declared with the other play-screen parts so the whole frame's contract lives in one place, while existing callers keep working.

Right now this conversation header declares RunConversation itself. Its comment says it draws and advances the running conversation once per drawn play frame. It also runs under the pause and continue menus, where only its holds, advances and line actions wait. That makes it a play-screen part like the others. Its declaration and that frame rule belong beside theirs, not in the conversation header next to StartConversation and the line set-up.

I move the declaration and its comment into the shared play-screen parts header. Here I leave only a pointer comment. I include that header from this one, so every file that reaches RunConversation through this header still compiles without touching its includes. I keep a single declaration rather than one in each header, so the two comments cannot drift apart. One thing still needs a look: the parts header must not include this conversation header back, or the include order breaks. Nothing about behaviour changes. A build plus a check that conversations still draw, and hold, under the pause menu should pin it down.